The end-to-end tests cannot check what quarnel-cli writes to the system log. Running it under test would send those lines into the machine's real log. The tests also cannot simulate a server that is unreachable at first and later answers normally under another address. We need both so that watch, wait and logging behaviour can be tested without touching the host's log.

Today BrokenServer only misbehaves. The relay either never answers, sends non-SMB text, or passes on up to the first 1,000 bytes and then stalls, cuts or trickles. For a watch that has to report a server failing and later "answers again", I need a mode that passes on everything. That mode makes the test server reachable at a second loopback address once the relay starts. I'll add a Whole answer at the end of the enum and a matching "whole" entry in the answers table. Because Whole sorts after Stall, the existing `answer >= Answer::Stall` test already gives it the forwarding target. scripts/relay.py still needs a look to accept that mode.

For logging, the program writes to the system log, most likely through /dev/log. So rather than changing how quarnel-cli logs, I'll give it a private /dev instead. TestLog owns a folder holding its own listening socket named "log". Its RunCli starts the CLI through unshare with a private mount namespace. There, a shell bind-mounts null, zero, full, random and urandom into the folder, links fd to /proc/self/fd, and rbinds the folder over /dev. Lines reads what arrived and strips the time and process id, leaving "<PRIORITY>TAG: TEXT". That keeps assertions stable across runs. It probably needs privileges for unshare. A test should then pin exact lines such as a "<85>quarnel-cli: root closed ..." entry.